The fake mpv used by our tests only builds and runs on Linux-like systems. It listens on a Unix socket, and it can only create its child window under X11. That leaves the player-control tests with nothing to talk to on Windows. I want the same fake to work on Windows too. It should serve the JSON IPC on the named pipe passed as --input-ipc-server, and it should show a child window of --wid on request. It should honour every existing flag and behave the same as it already does on POSIX. Without this, the Windows port cannot be tested.

Today the whole program is POSIX. It includes the X11 headers, poll, sys/socket and sys/un, and it binds a Unix socket in listen_on. main writes the --log-file, optionally creates an X11 child window, and then runs a poll loop. That loop splits incoming bytes on newlines and, for each line, does everything inline: it records the line, parses it, handles quit, and sends the reply from answer. None of this compiles on Windows. There, mpv's --input-ipc-server names a named pipe rather than a socket path, and --wid is an HWND.

I will split the file with an _WIN32 guard. The X11 and socket includes and listen_on move under the non-Windows branch, and windows.h and thread go under the Windows one. Before splitting, I will pull out the logic that both branches must agree on. answer moves above the guard unchanged. The log writing becomes write_log. The per-line work becomes handle_line, which records the line, drops unparseable JSON, and fills a reply unless --fake-no-answer is set. It returns true only for a quit command when --fake-ignore-quit is off. The POSIX loop then calls handle_line, calls finish with the exit code when it returns true, and sends the reply only if it is non-empty. That keeps the POSIX behaviour the same while making it impossible for the two platforms to drift apart in how they treat requests.

For Windows I considered copying the POSIX single-threaded poll design with overlapped pipe I/O. That is a lot of bookkeeping for a test fake. Instead, a detached thread loops on CreateNamedPipeW with PIPE_UNLIMITED_INSTANCES and blocks in ConnectNamedPipe. Each connected client gets its own detached thread that reads, splits lines and writes replies. ConnectNamedPipe can fail with ERROR_PIPE_CONNECTED when a client connected between creation and the call, and that case must count as success. Any other failure closes the handle and tries again. If CreateNamedPipeW fails outright, the process exits with 3, mirroring listen_on's exit code. The pipe name is widened byte by byte, which is enough for the ASCII pipe names tests use, but not for arbitrary non-ASCII names. Quit is handled by calling ExitProcess with the configured code straight from the client thread. The threads capture the options by reference. That holds only because main never returns.

The main thread owns the optional child window, so it must pump messages. I will register a plain window class with DefWindowProcW and a black brush, and create a WS_CHILD | WS_VISIBLE window of --wid. I will then loop on MsgWaitForMultipleObjects. The wait's timeout comes from the time left until --fake-exit-after, or is INFINITE when that flag is absent. When no time is left, the process exits with the exit code. Both exit paths go through ExitProcess, so nothing has to be torn down by hand.

Other places need attention for Windows as well. File reading elsewhere opens by std::filesystem::path through an ifstream, and the scratch-directory helper takes a path instead of a string, so non-ASCII names survive there. The build probably needs a look so that this target links without X11 on Windows. The tests also need to pass a pipe name such as a \\.\pipe\ path rather than a socket path.

A test should pin down a few behaviours. A client on the pipe that sends get_property pause gets a success reply with data false, and other properties get null. A quit request ends the process with the --fake-exit-code value, unless --fake-ignore-quit is set. --fake-no-answer yields no reply, while --fake-record still appends every line. --fake-exit-after ends the process on time. Two clients can be served at once. With --fake-child-window, a child of the given window appears. The same checks should still pass on POSIX.